Text that is not Latin-1 gets mangled on its way to and from the database. Arabic, Urdu, emoji and similar characters are lost or turn into question marks, because everything travels as raw bytes and is read back as Latin-1. Users need their text stored and returned exactly as typed. Column lengths should still be counted in characters, and CHAR padding should still be trimmed correctly. A database created earlier with character set NONE should be refused with a clear message rather than silently converted.

At present FbMessage treats every text as character set NONE. Output fields are read as Latin-1, input values are re-typed as VARCHAR with character set 0 and sized by their Latin-1 byte count, and field names are decoded as Latin-1. length() returns the byte length on the assumption of one byte per character. The cause is the connection, which never asks for a character set. I'm having Connection::open request UTF8 through lc_ctype, and I'm changing the message layer to match. Input texts become VARCHAR in charset 4, with the UTF-8 byte count as their length. Aliases are decoded as UTF-8. layOut records each field's charset, keeping its low byte because the high bits carry the collation.

Decoding has to depend on that charset. UTF8 and UNICODE_FSS are decoded as UTF-8, while NONE and OCTETS are still read as Latin-1 so no byte is lost. Because a UTF-8 CHAR column is padded to its byte length, I'll keep only the declared number of characters and count a surrogate pair as one. length() therefore moves out of line and divides by bytes per character, and the helpers that need Field make it public. ScriptRunner has to reattach after CREATE DATABASE, so that the rest of a script also runs over UTF-8. Tests should cover the rejection of a database with charset NONE, where the message is clear and the data is left untouched. They should also check that UrlEncode still emits '?' for characters outside Latin-1.